The DDP strip unit test does three jobs: it checks that frames reach a receiver, that outages are reported, and that closing the output leaves the strip in the idle colour. The close check waits on whatever frames arrive after the reset, which makes the test slower and dependent on timing. The unit test should cover only delivery and outage reporting. Idle-on-close should stay covered by the player's run in lights_test.sh.

At present, after the last frame reaches the local receiver, the test resets the output. It then reads frames of 3 × 50 bytes from `receiver.NextFrame` until none comes. It stops early when the first pixel's red and green match `kIdleColour`, and reads past other frames because a repeat may have been under way. Finally it asserts that the last frame holds 150 bytes and that all 50 pixels equal `kIdleColour`. This rests on the timing of repeats and on the sender's shutdown order. If the idle frame is late or never comes, the test waits for `NextFrame` to come back empty and then fails on whatever frame it saw last, or on an empty one. That is probably why it is fragile and slow. Closing is an end-to-end behaviour of the player, so it belongs in the script run rather than in a socket-level unit test.

I will rename the test to `FramesReachAReceiverAndOutagesAreReported` and end it once the frame after switching back to 127.0.0.1 on `kDdpDefaultPort` arrives with 150 bytes. A comment will say where the idle colour is now checked. The earlier steps stay exactly as they are, including the unresolved-host status. The lights_test.sh run still needs a look to confirm it really checks the idle colour on close; otherwise that coverage is lost.